The round dialog can hardly be used from the keyboard. Its labels "Identificatie:", "Zoek:" and "Klasse:" and its two checkboxes ("Toon alleen aktieve spelers", "Verberg al verwerkte spelers") have no Alt key. Worse, the "&Nieuwe klasse" button and the "&Naam" sort header both claim Alt+N. Every field, checkbox and button should have its own Alt letter, with no clashes inside the dialog, so keyboard-only users can reach everything.

Today CRondeDlg builds its identification and class labels with MaakLabel from plain texts. It hands "Zoek:" and the two checkbox captions to CSpelerKolomVak without an ampersand, so none of them gets a mnemonic. The button is "&Nieuwe klasse", while the column head already uses "&Naam", so Alt+N is ambiguous. The letters already taken are r ("N&r "), n ("&Naam"), o ("&Ok") and c ("&Cancel"). I want to keep those. So I move the new-class button to "Ni&euwe klasse" and give the rest free letters: "&Identificatie:", "&Zoek:", "&Klasse:", "Toon a&lleen aktieve spelers" and "&Verberg al verwerkte spelers". That gives ten distinct letters.

CSpelerKolomVak is shared, and each dialog passes in its own label and checkbox texts. So I set the letters per dialog rather than inside the shared widget, since a letter that is free here may be taken elsewhere. The other dialogs get the same treatment alongside this one. The test EveryControlHasItsLabelAndText reads label->text() and the button and checkbox texts raw, ampersands included. It must now expect exactly these strings: the label-to-buddy map with the new keys, "Ni&euwe klasse", and both checkbox captions. That pins down each letter, so a later clash shows up as a changed expectation. The buddy object names and the other button texts stay as they are.